The hyperlink-open error messages ("Unable to open hyperlink:" plus the explanation of the failure code) are always translated through one implicit global language. This differs from other parts of the app that are moving to an explicit text language. The messages should be composed in whatever language the caller supplies. Then windows and tests can choose the language, and the untranslated English can be checked directly.

Today OpenErrorText looks the code up in kCodeTexts and returns Tr("Messages", entry.szText). For an undocumented code it composes "Unknown Error (%1) occurred.". OpenErrorMessage prefixes "Unable to open hyperlink:" and an empty line, and ShowOpenError shows the result with the exclamation icon. All of these call the free Tr, so the language is hidden global state. Other code in the project, such as the main window model's load-failure messages and the settings notice, is switching to a TextLocale passed in by the caller. I want these three functions to match, each taking a `const TextLocale& texts` and calling `texts.Tr`. Keeping a global default would leave two paths that could disagree.

The change ripples outward. The header needs to include texts.h. LinkStaticModel::Click must take the locale and forward it to ShowOpenError. Whoever calls Click, probably the dialog, needs a locale to hand over. The existing tests should pass a default TextLocale{} and still get the untranslated English, including the embedded newline in the text for code 0, the trailing blank in the text for code 26, and the unknown-code text for 1, 4, 33 and -7.